Several tests build the header of an obsolete (schema 256) record by hand, each with its own long chain of byte writes. The chains differ in form and are hard to check against each other. The tests should describe such a record by its name and counts only, so the layout lives in one place.

Three tests write the same obsolete header in different ways. The refusal test puts the input and second-run counts inline and uses "abc" as the serial. The JSON test writes one input and then Zeros(18). The files test uses plain Zeros(20). All three share the same 20-byte stretch after the fifth U32: inputs, an unused U16, the second-run count, then 14 zero bytes. After that come a three-byte serial, infoLong1 3, and two empty U16s. I'll add one inline builder to the shared test header, next to Bytes. It takes the name, the input count and the second-run count, fixes the serial to "N/A", and returns Bytes by value. Returning by value lets the JSON test keep chaining its device payload onto the result.

The refusal test currently uses "abc" as its serial. I need to confirm that the refusal happens on the counts, before the serial matters, so that switching it to "N/A" changes nothing. The other two tests should produce exactly the bytes they do today. Each existing test needs to keep passing unchanged: 513 inputs or 513 second-run entries are refused, the single-input file converts, and empty obsolete records load as "Old".